The QML test runner for app/qml/tests does not create the same application object as the program. The program's main uses a QApplication because Qt Charts draws with widgets, so chart-based QML probably can't be tested. The runner should supply a QApplication before the test setup runs.

Right now the runner uses QUICK_TEST_MAIN_WITH_SETUP(tarvolin, QmlTestSetup). That macro builds its own main. As I understand it, it makes a QGuiApplication, or leaves the application object to the test library. It gives me no place to make a QApplication. The program's own main makes a QApplication because Qt Charts renders through widgets. So QML that uses charts is probably not run under the same conditions in tests as in the app.

I'll write main myself. It keeps QTEST_SET_MAIN_SOURCE_PATH, builds the QmlTestSetup object, then constructs a QApplication, and then calls quick_test_main_with_setup with "tarvolin" and the setup. When quick_test_main_with_setup finds an existing application instance, it should reuse it rather than make a second one. That is worth checking. The file also needs an include of QApplication, and the test target probably has to link the Widgets module. A test should load a chart view from the tests and confirm it creates and draws without failing. The setup's home and storage behaviour should stay as it is.